The diagram window lets me zoom with the wheel, a dragged rectangle or keys, but I cannot type exact ranges for the axes. Its status line shows values only under the mouse pointer, so people who use the keyboard or a screen reader cannot read off the curves at all. I want the visible x and y ranges shown in fields that also accept typed numbers or quantities such as 2.5km. I want a trace that the arrow keys can move, and a status line that screen readers announce. Bad input should get a German message.

Today DiagramWindow holds a DiagramView, the "Ganzes Diagramm" button and a status QLabel. The label starts with a hint and is refilled through onPointerMoved with the values under the mouse. The hint gives the arrow keys to panning. The label's accessible name is a fixed "Werte unter dem Mauszeiger", so a screen reader hears nothing useful, and without a mouse there is no way to read a value. The ranges are only reachable by zooming, so exact limits cannot be set.

I add four QLineEdits, for x from, x to, y from and y to, kept in one std::array. Each gets a labelled buddy and an accessible name and description, and the x and y "von" labels each have their own mnemonic. They are filled from onRangesChanged and read in a public onRangeTyped, which accepts a plain number in the axis unit or a quantity of the page. Parsing probably goes through the axis number helpers, with the QLocale the new include suggests. The slot is public so tests can call it directly. When a range cannot be shown, the window gives a German message rather than ignoring the input. I need to check the edge cases: from not below to, empty fields, units that do not fit the axis, and probably non-positive bounds on a logarithmic axis, now that the command line gains log options.

The trace is the other half. The arrow keys move a readout marker, panning moves to Shift+arrows, and the hint text says so. The view's signal becomes a readout that covers both the pointer and the marker, so onPointerMoved becomes onReadoutChanged. The status label's accessible name follows the text, so screen readers read it. Tests should pin down these things:
- typed ranges reach the view;
- zooming samples the visible range again, for example near a pole;
- the status line gives the formula's values at the pointer;
- the arrow keys move the trace and raise an accessibility event.